A job made by `import` or `classify` keeps no record of how it was made. The `.CLS` file shows only a terse method line. When `run` is given no `-g` or `-s`, it falls back to the square-root rule and no re-standardisation, even if the classification used something else.

I want a `JOB.settings` file written beside every classification. It should record the table, the import options and the classification options. `run` should then take its truncation level and standardisation from that file unless they are given. The classification title should also name its source and summarise the method.

Today `import` writes `JOB.NAQ`, `JOB.SEQ`, `JOB.names.csv` and, unless `--no-classify` is given, `JOB.CLS`. `classify` writes a `.CLS` under the name given with `--cls`. Line 2 of the `.CLS` carries a method summary such as "Ward SED, centred, min share 0.8". Nothing else remembers the group count, proximity, thresholds, delimiter, column choices or replicate handling. So a later `run` cannot know what the classification was cut at. Its `options_text` only reports `-g`, or the square-root rule, plus `-s` and `--areas`.

I will put the record in a sidecar file named from the `.CLS` path, not from the job. `classify V --cls other.CLS` should then produce `other.settings` and no `V.settings`. The settings belong to that classification. Writing them into the `.CLS` itself is tempting, but the `.CLS` layout is what the analysis reads line by line, and I do not want to disturb it. The import side therefore plans a "settings" output next to ".CLS", only when classifying. The outputs test must list `J.settings` and `C.settings` among the files that no input may overwrite.

The title changes as well. `import` names the classification after the table's stem, and `classify` after the job, followed by the season count and the proximity. That gives titles like "wheat: 6 seasons, pairwise Ward" or "wheat: 4 seasons, complete Ward". A given `--title` still wins. In the classify test I check that `W.CLS` has that line, then swap "wheat: " for "V: ". The rest of the file should be byte-identical to `other.CLS`.

The settings file gives the tests one readable line per option: `groups`, `proximity`, `standardize`, `table`, `first_year`, `last_year`, `min_years`, `min_cells`, `min_share`, `replicates` and the four column names, and `rename`. Where a value is derived, a trailing comment should explain it. Examples are "# the square-root rule" after a defaulted group count, or the calendar year after a data-year index such as "last_year = 5  # 2023". The `--title` case has no settings line of its own, so it checks `table = wheat.csv` instead.

Recording the columns and delimiter that were actually used needs `import_table` to keep them. The reader's delimiter and the header fields chosen for each role must be stored on the imported job. A `--replicates mean --rename` case then shows `year_column = year` through `value_column = yield`.

For the classify-versus-import comparison, the classification part must be the same either way. The import's own options sit in a trailing section headed "# The import", which `classify` has no reason to write. The test therefore compares the text from "\n\nversion = " up to that heading. The remaining edge cases are:

- `--no-classify` must make neither file.
- Without `--force`, an existing settings file must block the run like any other output.
- `run` must treat the file as optional, reading it only when present.
- `run` needs `--no-standardize` so that a setting of yes can be overridden.
- `run`'s page should leave out "-g by the square-root rule" when the settings supplied the groups.

Help texts for `import` and `run` should name the file and the new defaults.